The income dictionary that the pages read has fallen behind the tax rules for sales of property and for aid at a birth. Sales of housing, shares in housing, other real estate and other property are still offered at the 13/15 rate, though a sale of property is taxed at 13 % whatever the year's income. The aid-at-birth deduction does not carry the per-child limit of 50 000. The dictionary needs bringing up to date, and its test should fix which deductions each sale income offers, with their limits, so the pages cannot quietly drift again.

The dictionary test today pins the document mostly through counts: 145 incomes, 212 deductions, 104 incomes at "13/15" against 28 at "13", 203 deductions with a blank Stav, and a closed list of every MaxSum value in use. Only a few rows are named directly, for example the deductions under the first 1510 income, "901 903 0". The counts catch an accidental edit, but they say nothing about which sale incomes offer which deductions or what limits those deductions have. The calculation side now handles sales more carefully, with other real estate and movables sharing one limit and aid at a birth limited for each child, so the dictionary behind it has to agree.

Once the dictionary is corrected, the counts move in a fixed way. Five incomes leave "13/15" for "13", so those two figures become 99 and 33. One deduction is added, and it carries a blank Stav, so the deduction totals become 213 and the blank-Stav count becomes 204. The Income[Deduction] count stays at 77, which means the new deduction goes under an income that already had some. Aid at a birth is limited to 50 000, a value no deduction used before, so "50000" joins the MaxSum list that must otherwise match nothing. I update these figures rather than loosen them. They exist to guard the whole document, and the new values follow directly from the correction.

Counts alone would not show that the right incomes changed, so I add named rows. For each sale and property-rights income I give the full deduction code list, from 1510's "901 903 0" through 1540, 1542, 1550, 1560, 1570, 4900, 4910, 4920 and 1544. I also include incomes that must offer no deduction at all: 1010, 1012, 4800 and 2721. Some codes appear more than once in the document, which is why the old check used [1]. I check both [1] and [last()], so a duplicate row cannot keep a stale list while the first one is right.

The rate fix gets its own check. For 1510, 1511, 1512, 1520, 1521 and 2721, no income row may have a Stav other than "13". This is the property the pages rely on to stop offering a sale at 15 %, and a count of "13" rows would not tie it to these codes. I also pin the names of 1511 and 1512, since the pages show those names when a user picks a sale and the wording has to match the rules.

The limits are the other half. Each limited deduction the calculation depends on gets a check on its MaxSum and on Equivalent being "True": 901 and 904 at 1 000 000; 902, 906 (under both 1520 and 1521), 905 and 907 at 250 000; 508 under 2762 at 50 000; and 512 under 2763 at 4 000. The calculation tests elsewhere assume these values, for example the shared 250 000 for premises and a motorbike, and aid at a birth limited to 50 000 for each child. If the dictionary disagreed, the pages would offer one limit while the sheet applied another.

Each loop uses SCOPED_TRACE with the code or path, so a failure names the row at fault. The existing 2720 row and the author's-fee rows stay as they are. I still need to look at whether any page filters sale incomes by the "13/15" rate, because those five incomes no longer match it.